Tests and tools that set up a graph window today assign the four bounds one field at a time. It would be better if they could set the whole window at once without marking the graph as zoomed. That would keep the setup short and consistent with how a zoomed window is stored.

Today the only way to write a whole PlotWindow into GraphSettings is StoreZoomedWindow. It copies xmin, xmax, ymin and ymax into GraphXMin through GraphYMax and also sets GraphZoomed to true. Setup code in the tests and the demo program only wants a starting window, not a zoom. So it writes the four fields by hand, sometimes with chained assignments. That is repetitive, and it is easy to swap a bound. Reusing StoreZoomedWindow there would wrongly flip GraphZoomed.

I'll split it. StoreWindow does just the four assignments. StoreZoomedWindow calls StoreWindow and then sets GraphZoomed, so the zoom path behaves as before. The header gets a declaration, and the zoomed doc comment is reworded. The test fixtures and demo then build their window with a brace initializer in xmin, xmax, ymin, ymax order. A test should check that StoreWindow leaves GraphZoomed untouched and that StoreZoomedWindow still sets it.